When the viewer reads files one after another, every file gets a fresh set of row buffers. The text room for those buffers is sized from a fixed per-row guess, so a file with long texts regrows them, and the result is then trimmed again. The row-building room should carry over from file to file. The rows each file keeps should take no more memory than they need, and an unusually long file should not leave a large buffer behind.

Today `FileRowsMaker::read` makes a new `RowBlock` for each file. It reserves `count` rows and `count * kTextBytesPerRow` text bytes, fills the block, and calls `shrink_to_fit`. That function copies the texts only when capacity exceeds size by more than a quarter, and it relies on the non-binding vector `shrink_to_fit`. So every file pays for a fresh allocation and possibly a regrowth when the guess is short, then a second copy. A better per-row estimate would still be a guess. I would rather keep one working block in the maker, clear it at the start of each file so its room stays, build the rows there, and hand out a copy that is sized exactly. That means replacing `reserve` and `shrink_to_fit` with `clear` and a copy constructor that allocates texts at `size_`. I delete copy assignment so nobody expects it to trim, default the moves, and declare the default constructor because I am adding a copy constructor.

`clear` has to reset `wide_`, the shared cells and `shared_mask_`, so that a wide or shared-cell state from one file does not leak into the next. An empty file gives `size_ == 0`, and the copy must not touch the null texts. When `record_.entrees` grows past `kKeptEntries`, `rows_` is dropped along with it. I still need to check that `file.rows` accepts a `shared_ptr<const RowBlock>`. Tests should read a wide file followed by a narrow one, check that the cells stay correct, cover an empty file, and confirm that the copied cells match the working block.